Recording from a microphone keeps one CPU core busy when the device is a PCM provided by a sound server rather than raw hardware. The capture thread should stay mostly idle between blocks, as it does on hardware, while still delivering full blocks on time, detecting overruns and noticing stop requests promptly. The verbose input-clock report is also skewed, because the first blocks arrive in a burst after the server starts. That measurement should start only once the input has settled.

At present `Capture` calls `pcm.Read` for the rest of the staging block and lets it wait up to `PcmWaitMs` for data. On a PCM served by a sound server, the descriptor stays ready even when less than a period has arrived. So that wait returns at once with little or nothing, and the loop spins. Shortening or lengthening the wait doesn't help, because the wait itself never blocks. My approach is to read without waiting, passing 0, and have the thread sleep itself. The sleep length comes from what is still missing: the frames left in the block divided by `rate`, plus a small slack, capped at one period (`PcmLatencyUs` over four periods) plus the same slack. I should probably check that the PCM is really configured with four periods so the cap matches.

The cap keeps each sleep short, so the flag checks still happen at least as often as under the old 50 ms wait, and the PCM never fills to an overrun while we sleep. I sleep only when `fill < blockBytes`. A completed block is queued under the lock immediately, exactly as before. Error returns and the xrun accounting stay ahead of the sleep and are unchanged. `fill` is always a whole number of frames, so the integer division is exact.

The worker's input-span figures need changing too. A server delivers a burst at start-up, so anchoring at the first block overstates the input clock. I'll anchor at the block that completes one second of input. Until then the span is not stored. The header comment and the verbose render message must match this. Tests should check that capture CPU stays low, that blocks keep pace with `rate`, that stop stays responsive, and that the span starts at the one-second block.